On Windows, writing an output file that lives on a different drive from the temp directory should not pay for a cross-drive copy at commit time, and should not leave a half-written file behind if the copy fails. The staged temporary for each output should sit on the same drive as its final destination, beside the final name, so that committing is a plain rename on that volume. This matters for large images written to a second disk. The behaviour also needs a Windows-only test that shows staging happens beside the target on another drive.

The staged-writer machinery (engine::OutputGroup and engine::StagedFile) writes into a temporary and renames it over the final name on commit. If that temporary ends up in %TEMP% while the output is on another drive, the "rename" becomes a copy across volumes. That is slow, and it is no longer a single atomic replacement. What I want pinned down is that temporaryPath() for a file added to the group has the final file's parent folder as its parent. That is the same volume by construction, and it works no matter which drive the output is on. I should check that the staging code derives its location from the final path and never from fs::temp_directory_path(). If it does not, it needs to change so it does.

The test is the harder part. It needs a second drive, and that only exists on some machines. I scan the letters D to Z for a drive whose root holds a tmp folder and skip the drive temp is on. Wine's Z: mapping of the host root usually qualifies. On that drive I create a per-process folder named with GetCurrentProcessId so parallel runs don't collide, and an RAII struct removes the folder however the test exits. If no such drive exists, GTEST_SKIP is the honest result, since there is nothing to show. Pulling in windows.h needs NOMINMAX so its macros don't break std::min and std::max. I also need <optional> for the found folder.

The assertions cover the whole sequence. An old file is present first. After write, the folder holds exactly two names, the old file and the temporary side by side. After commit only "out.raw" remains, and it holds the new bytes. That proves the temporary was renamed into place and left nothing behind.